The removal conversion dialog's OK writes the settings record straight over the settings file in force. If that file holds more than a settings record, for example when the profile names some other larger file, the extra bytes are lost. Instead, the file should be kept intact, the user told it is too large, and asked where the settings go.

Today CTekkyoBukakeDialog::OnOK puts the rate into settings_ at offset 123 and calls WriteSettingsBytes on doc->settingsPath. Only on success does it copy settings_ into doc->settingsImage. Nothing checks what the file at that path holds, so a file in force that is larger than its record is truncated to the record. The other editors (labour rates, addresses) are moving to a write that knows each ProfileFile's most, and kSettei's most is settings_record::kLength. I'd rather route this dialog through one document-level store of the settings record than repeat the size check, the "too large" message and the save-as prompt here. That store probably also updates the path and image the document keeps, so I no longer assign settingsImage myself.

Behaviour to keep: with no front document the dialog still just closes. If the store fails or the user cancels the prompt, OK returns, the dialog stays open and nothing changes. A test should pin that the file in force stays byte-identical. It should also check that the chosen new file is exactly kLength bytes, carries "0.25" at offset 123, and keeps the first 123 bytes the estimate read.